The window's "open vTemp" system-menu command decides what to open from whatever path sits in the War3 browser box. If that box names some other file, such as a backup called War3.exe.bak beside the game, the command probably goes on to look for a vTemp next to that file, as though it were the game. That folder is not the game's to open. A path that does not name the game's main program should get the same "please set the War3 program path" error box as an empty field. Related program-folder checks in the window tests belong with the runtime's own tests, and should be exact there.

The window test for the vTemp command covers two cases before the folder exists. An empty browser field brings up "请先设置魔兽主程序路径！" under "错误提示", owned by the form. A proper game path to War3.exe brings up the kMsgNoVTemp notice with the lowercased game folder plus "\vTemp" under "提示". Nothing covers a path to some other file in the game folder. I expect the handler only takes the folder of whatever was typed, so a file like War3.exe.bak would count as the game. The command should open the vTemp only when the path names the game's War3.exe, and otherwise treat the path as not set.

I want the same box as the empty field rather than a new message. To the user it is the same mistake, the program path is not set properly, and reusing the text keeps the command simple. So the test sets the browser to game plus "\War3.exe.bak" between the empty case and the real one. It checks that boxes 0 and 1 both carry the missing-path text, title and owner, and it moves the no-vTemp expectations to box 2. Once the folder is made and the command opens a file manager, no further box should appear, so the final count becomes three. One thing needs a look in the handler: how it recognises War3.exe. Case differences should still match, since the rest of the job code compares names without regard to case.

While I'm here, the MyPath test in the window suite does not belong there. It checks that ToolFolder returns the program's folder with one trailing backslash, which is a runtime fact. The WinRuntime AppPath test only checks that the path is longer than three characters, has no trailing backslash and has a colon at index 1, which is weak. I'm folding the exact check into it: take GetModuleFileNameW, assert it returned nonzero, and expect AppPath to equal everything before the last backslash. Then I drop the window-side copy.

The same sweep renames the old "quarantine" to vTemp, in RecoverInterrupted's use of g.vTemp and in the scenario expecting kMsgCannotMakeVTemp. It renames Kill to Delete in the runtime. It moves the tidy and running-tool scenarios from the Restore suite into JobScenario, with a shared Tree helper whose attribute format becomes "[0]". Those expectations have to be updated wherever they are used, and the remaining comments in this file should say vTemp rather than quarantine.